The unit tests bundle several unrelated checks into a single EXPECT_EQ on a std::make_tuple or std::make_pair. When one of them breaks, gtest prints both whole tuples, so the reader has to work out which field differs. Some fields are also forced into a shape only to make the types line up, such as a std::int16_t(1) literal or a "!stopping || same" boolean. Comments hang oddly after closing braces or wrap mid-sentence. I want each assertion to name the one thing it checks and to fail on its own. The coverage should stay exactly the same.

Right now the test file leans heavily on tuple comparisons. FractalPanel's handler test checks mmEnabled, the Box value, marker.Left and two captions in one EXPECT_EQ. RunControl's Scenarios test ends with a six-field tuple covering Running, caption, progress, DrawWidth, marker visibility and drawingsOnStack. TextRule compares value and text as a pair, with the pair name and input text streamed after it. Every one of these gives a poor failure report: a single wrong field prints the whole tuple on both sides. Because all the fields sit in one expression, a failure also hides whether the neighbouring fields would have passed.

The fix is to give each field its own assertion. Booleans move to EXPECT_TRUE or EXPECT_FALSE. Values move to EXPECT_EQ with the actual value first and the expected second. I considered a custom matcher or gtest's FieldsAre. Both would still report a compound mismatch, and they add machinery a reader has to learn. Plain separate expectations are the most obvious form, and they match how the rest of the suite already checks single values.

Some checks need care when split. In TextRule, one loop iteration covers one rule, so the rule's description belongs on every assertion inside it. SCOPED_TRACE with a testing::Message carrying spec(c.pair).textBox and the quoted text does that once for the whole block, instead of repeating the stream on two lines.

The image comparisons in Scenarios do not print usefully, so I give them short messages, "a click drew" and "a stop drew". The stop check keeps its "!stopping || Image() == before" form as a single EXPECT_TRUE. Without the tuple there is no longer any reason to pair it with a true.

In the looks loop, each of caption, running and drawWidth keeps its "at l.at" message. The std::int16_t(1) casts go away. With separate EXPECT_EQ calls, DrawWidth() can be compared to a plain 1, whereas the tuple needed matching element types. In the captions test, the "ticked" local held mmEnabled from before MUA was cleared. It is replaced by an EXPECT_TRUE at that point, followed by an EXPECT_FALSE after the clear. The sequence of calls stays the same, so the behaviour under test does not move.

Alongside this I tidy the declarations. Comments that trail a closing brace, like the one on Rule's rewrite, Act's press and Look's percent, move onto the field they describe. Look's "after element at" note goes onto the struct line. Comma-joined declarations become one per line: L, Num, Scal and Ampl; the Drawing aliases, now typed Drawing instead of auto; and deepest and ignored. The rules table goes to one entry per line with a trailing comma, which makes later additions one-line edits. Comments wrapped by the formatter mid-expression become whole sentences placed above the code. One example is the "2147483647 mod 3001 = 1058, mod 501 = 253" note, which is now split at a sensible point.

The sibling test files, for the surface, fractal formulas, renderer arguments and window, are getting the same treatment, so the style ends up consistent across the suite. What the tests must still pin down is unchanged: every expected value here, from marker Left 940 and Top 3940, through the whole text-rule table, to MaxNestedDrawings * 50 elements, is carried over as it was. I'll read each split assertion against its old tuple position to be sure none were swapped or dropped.